When a network does not fit a device region, deployment fails on whichever chunk runs out first, and the error gives no context. It should refuse up front, saying how many bytes the network needs and how big the region is, how much is free and the largest aligned free run. The simulated board's main memory should also grow from 64 MiB to 1 GiB.

Today the deploy code's allocate calls malloc on the request's region for each segment or transfer value, with kSegAlign alignment, and ignores `where`. reserveAny throws "region X has no free run of N bytes aligned to A". That message names the single chunk that failed. It says nothing about the whole network's need or the region's state. A user can't tell whether the network is far too big or the region is just fragmented.

I'll add a MemSpace struct (size, free, largest aligned run), a MemRegion::space(alignment) query that computes it under the state mutex, and a SpaceText formatter. reserveAny can reuse the gap-fitting helper and append the same text to its error. The deploy code then sums the library's aligned bytes up front. It snapshots the space before the first chunk and refuses with need plus that earlier snapshot. It also refuses with that snapshot if a later chunk exceeds the largest run.

space() must reject host regions and alignments that aren't powers of two. Tests should pin:
- a network larger than the region's free bytes is refused before any chunk is taken;
- a fragmented region is refused when a chunk exceeds the largest run;
- user-supplied segments and values are left out of the need.

Separately, I'll raise the simulated main region to 1 GiB and update the header comment to match.